Each item file for the physical block carries its own hand-written read and write command callbacks, each restating the block and slot index. This scatters the slot numbers across many files. The command definitions should leave these item files, and the hosted commands must behave exactly as before.

Today this file ends with three command callbacks built with CCommandAttributes on ID_physical_block. attr_read_phys_phys_troubleshooting and attr_write_phys_troubleshooting both target index 72 for ID_phys_troubleshooting. attr_read_phys_operation_hours reads ID_phys_operation_hours at index 73, with no matching write. That fits the variable callback, which marks the item readOnly. The sibling HMI files have the same tail of near-identical commands, and the identification file ends with read-only commands, one of which reads the whole block header record at index 0. I am removing them all together so the item files keep only their variable callbacks, and the command definitions live in one place. I still need to confirm where that place is, probably a shared table.

The variable callbacks above, including attr_phys_operation_hours, stay as they are. I have to check that no registration list or declaration in Functions.h still names the deleted functions. A test should pin down that troubleshooting still reads and writes at slot 72 and operation hours still reads at 73. It should also confirm that operation hours still gets no write command.